The matrix readers do not check how many items each line holds. They take rows × cols items in reading order across the whole file. So "1 2\n3 4 5\n" read as 2 × 2 loads silently and drops the 5. A file whose first line is short can have its values pulled from the next line. A file whose data end early is reported as a bad numeric item.

The readers are to hold every line of a matrix file to exactly cols items and stop on the first line that differs. The fuzzing model that predicts the readers' exact output and stored elements has to follow the same rule. Otherwise the differential checks flag every such file as a disagreement.

Vector files keep reading items as one stream across lines.

Right now `model_run`, after its file-level checks, computes `count` as rows × cols for a matrix reader and rows for a vector reader. It then walks the normalised text as one stream. It skips separators, counting newlines into `line` as it goes. It cuts each item to 100 characters and converts it in place, returning the "Bad numeric item" message on failure.

Line structure plays no part beyond the line number in that message. For matrices this is exactly the behaviour the readers are giving up. Under the new rule, item j of line i is element (i, j), and a line whose count is not cols stops the program. The model has to give up the same behaviour.

I keep the conversion code as it is but move it into a `convert` lambda. It takes an item and its line, and returns "" after pushing the value or the stop text. The int, float and double paths and their messages stay byte for byte the same, and the vector path can go on using them.

The vector path stays a single stream over `c.rows` items. That keeps the existing rule that running out of data gives a bad item on the current line. Folding a per-line counter into that stream loop is possible, but it would tangle the two file forms. A separate matrix branch that reads the text line by line states the rule more plainly.

In the matrix branch, the line count check before it already fixed the file at `c.rows` lines, so I loop `line` from 1 to `c.rows`. For each line I find the end with `std::min(s.find('\n', pos), s.size())`, so a last line without a newline still ends at the text's end. That needs `<algorithm>`. I collect only non-empty runs of non-separators, so trailing spaces, tabs or ";" before the newline add no item.

Order matters, because the readers convert as they go. I convert the first min(items, cols) items of a line, and only then compare the count. That gives two different outcomes. A short line with a bad item, such as "1 2\nx\n", stops with the bad-item message for line 2. A surplus item that would not convert is never converted, and the stop is the mismatch message. That message reads "Mismatch of inputs from line N in path", then "No. of inputs from line N in path: count", then "No. of inputs from a line you gave: cols".

A blank line inside the data is a line of 0 items. Usually the line count catches it first. If rows counts it, the model reaches it and reports a count of 0. A lone CR inside an item stays part of the item, because only CR LF was normalised.

The header comment needs to say that a matrix file is taken line by line and a vector file as one stream. The documentation of the bad-item message for early data end should now say it applies to vector readers. Tests that relied on the old leniency, "extra items ignored" and the comma-mode case taking 3 items, have to go or become stops. The "data end early" matrix stop becomes a mismatch.

The tests should pin down several things:
- a surplus item on one line
- a blank line in a matrix, and its interplay with the line count
- a bad item on a short line winning over the count
- separators ending a line
- CR LF beside an item across the reader's chunk boundaries

In every case the model and the real reader must agree exactly.